The hook that renames the message box's OK button to Spanish converts the button text each time a window activates. That conversion allocates, so it can throw inside a Windows callback, and an exception must never cross that boundary. The error report has to keep working when memory is short, and the program still has to end cleanly.

Today nameTheButtonInSpanish, the CBT hook that showReport installs, calls toWide(form1::kReportButton) on every HCBT_ACTIVATE. That builds a std::wstring, and building it can throw std::bad_alloc. An exception escaping a CALLBACK into user32 is undefined behaviour. The danger is worse because the report is now also shown for unexpected failures such as running out of memory. The tests probably throw bad_alloc from the calculation and expect "Error inesperado…" with an "Aceptar" button, so the hook must not allocate at the moment it runs.

One option is a try/catch inside the hook, but then the button would silently keep the system's text. Instead I'll convert the text once, into a function-local static. I'll touch that static at the top of showReport, before the hook is set. If the conversion throws there, it throws in ordinary C++ code, where the caller can deal with it. Once the static exists, reading it cannot throw, so I can mark the hook noexcept. The static's first use must come before SetWindowsHookExW. The tests should still read "Aceptar" on the report button.